The device description XML is built from names that come from the settings file or the control channel. Those names can contain invalid UTF-8 or control characters that XML forbids. The generated description is then malformed and clients may reject it. Every name written into the description must come out as well-formed XML text, whatever bytes it started with.

Today XmlEscaped hands the raw string straight to QeshXmlEscapeLength and QeshXmlEscape. That takes care of markup characters like ampersands and angle brackets. It does nothing about byte sequences that are not valid UTF-8, or about code points XML 1.0 does not allow, such as most C0 controls. A friendly name set through the control channel or edited into the settings file can hold any of these. The result is a description that a strict parser will refuse.

I'd rather fix this once, at the point where text enters XML, than validate at every place a name is accepted. So XmlEscaped first runs the input through ToXmlText, from runtime/utf16.h, and escapes that result. I still need to check how ToXmlText treats each case: invalid bytes probably get replaced, and forbidden characters dropped or replaced. I also need to confirm that it keeps tab, newline and carriage return, which XML does allow. Tests should cover a name with a stray 0xFF byte, a truncated multibyte sequence, an embedded control character, and a plain ASCII name with markup characters. Each should give well-formed, correctly escaped output, and the ASCII case should match what it produces today.